Several updater test suites each carry their own private copy of the small test client: a levels file path on the mirror and a helper that writes version 1 or 2 of the client tree. The copies have drifted. The headless suite also writes a start script, and the run-lock suite uses a smaller levels file. Every suite should build, publish and expect one shared client, with one path and one content for the levels file. That keeps the suites comparable and means a change to the client happens in one place.

In the headless suite, an anonymous namespace holds a LevelsPath constant and a writeClient helper. The helper writes vl3client_runscript.sh and data/version.txt, and for version 2 exactly it writes data/levels.dat as pattern(300000, 'L'). init() writes version 1 into the installation. It then writes version 2 into a throwaway QTemporaryDir and takes snapshot() of it as versionTwo. publishVersionTwo() repeats the temporary-directory dance and calls publishRelease itself. The run-lock and local-faults suites have near copies without the start script, and the run-lock one uses 200000 bytes. UpdateSite already offers a publish() that takes a tree-writing callback, but every caller passes its own writeClient, so the callback adds no flexibility.

I will move the client into UpdateSite as static helpers: writeClient(root, version), levelsContent(), levelsPath() and expectedClient(version). I will replace publish() with publishClient(version, releaseArgs). Keeping the callback form would leave each suite free to drift again, and the point is one definition. The shared writeClient includes the start script, because the headless suite relies on it. It writes levels.dat for any version of 2 or more, not only 2. In this suite, init() uses expectedClient(2), which goes through clientFiles() rather than this suite's own snapshot(). I still need to confirm that clientFiles() leaves out the same updater files that snapshot() and installedFiles() do, or the comparisons against versionTwo will fail. The fault setups in exitCodes and terminationCancelsAndSecondStartIsRefused switch to levelsPath().

The run-lock suite's levels file grows from 200000 to 300000 bytes. I will recheck its slow trickle fault so that each start in a burst still finds the first one at work, and raise the trickle value if needed. The local-faults suite can compare the installed levels file against levelsContent() instead of a repeated pattern call. The existing tests should pin down the same results as before: the same exit codes, the refused second start, and the installed tree equal to expectedClient(2) after an update.